Several decoder test fixtures each repeat the same setup: open a temporary file for decoded bytes before every test and close it afterwards. The duplication should go away, with one shared fixture providing that file, so the tests stay shorter and consistent.

FrameAssemblerTest and ClassifierTest both derive from ScratchTest and override SetUp and TearDown the same way. SetUp opens std::tmpfile into a `target` member and asserts it is non-null. TearDown calls fclose and then chains to ScratchTest::TearDown. I am moving this into a TargetFileTest base next to ScratchTest in the shared test helpers, declared in the header and defined in the source file. Each fixture then inherits it. ClassifierTest becomes an empty class, and FrameAssemblerTest keeps only push_bits and written().

The shared TearDown guards with `target != nullptr` before closing. ASSERT_NE inside SetUp only returns from SetUp, so a failed tmpfile would otherwise reach fclose with a null pointer. The old fixtures did not have this guard. Other fixtures with the same pattern probably exist and still need checking. No new test is needed: the existing TEST_F cases exercise the fixture, and they should pass unchanged because `target` keeps its name and type.